When a plans (channels) send stops because the equipment goes silent, the program can report it two ways. There is a loader-specific message that names the script line, and there is a separate generic "Sending Channels Error: the equipment stopped answering at ..." error. Users also get no clear word when a plan set has gone out whole. A silent stop should be reported through one message. The program should also say when the plans were sent whole, including when it is still waiting for a restart.

Right now the message IDs carry two silent-stop texts. PlanSendStoppedSilentInLoader (31453) sits with the given-up-in-loader group and takes the script's line number and that line. PlanSendStoppedSilent (35420) sits in the error block with the other PlanSendStopped variants (channel, plan, line). Keeping both means each caller has to pick one, and the user sees differently worded reports of the same event. I'm folding them into one: PlanSendStoppedSilent keeps its name but moves to 31453, with the line number and line arguments. The 35420 entry goes away. Keeping the familiar name avoids renaming every caller of the generic form. Callers of the old loader name need updating, and anything that formats 35420 has to switch to the two-string form. I still need to check that the string resources for 31453 and 35420 agree with this, and that no lookup still uses 35420.

Next to the "leaves" group I'm adding two IDs: PlansWholeAwaitingRestart (31970) and PlansSentWhole (31971). They let the send report a complete plan set, whether or not a restart is still pending. Their texts need entries in the resource table. A test should check that a silent stop produces the 31453 message with both arguments filled. It should also check that a full send produces the correct one of the two new messages, depending on whether a restart is still outstanding.